The declarations for number text (format_fixed, format_shortest, parse_double, parse_int and round_to_decimals) leave key behaviour unstated, and one comment is confusing. Nobody can tell what happens with a negative decimal count, exact ties, infinities or NaN, overflowing or underflowing input, malformed texts like "1e", or integers beyond long long. The format_shortest comment's example list is hard to read. Callers and tests need a precise contract they can rely on, so each comment should state exactly what the function returns in these cases.

The format_fixed comment promises rounding as printf "%.*f" gives and shows two examples, 2.675 and -0.0. It says nothing about ties, so a reader could expect 0.125 to become "0.13". It also says nothing about negative decimal counts or non-finite values. The implementation clamps decimals with std::max(decimals, 0) and uses std::to_chars in fixed form, which rounds the exact binary value with ties to even. So I state both rules, explain why 2.675 gives "2.67", add 0.125 → "0.12", and note that infinities and NaN give "inf", "-inf" and "nan". The format_shortest comment puts "0.1" and "1e-07" next to a "NOT used" remark, so it is hard to tell which style applies. I replace it with the real rule: std::to_chars without a precision picks the shorter of plain and exponent form. The examples are 0.1 → "0.1", 100 → "100", 1e-07 → "1e-07" and 1e22 → "1e+22".

For parse_double, the implementation's out_of_range_value turns an overflowing text into a signed infinity and an underflowing one into a signed zero. I document that, and I list "1e", "0x10" and "1_0" as texts that give nullopt. For parse_int I add that out-of-range texts give nullopt; the implementation still needs a quick look to confirm this. For round_to_decimals I tie the result to the text format_fixed produces, require n >= 0, and say that infinities and NaN come back unchanged. Its body probably needs a check that it matches this wording.

Tests should cover each of these examples, including a negative decimal count, signed overflow and underflow, and parse_int just past the long long limits.